An HTTP/2 response that ends with a trailer block (a second HEADERS frame after the body, carrying END_STREAM) is rejected today as a protocol error. The client should accept trailers, check them as trailer fields, keep the body intact, and let callers read the trailers after the response.

Right now TkfxHTTP2_StreamResponse::AddFrame treats every HEADERS frame the same. When the stream already holds a header frame and the new one has EndHeaders set, it raises PROTOCOL_ERROR with "HEADER Frame cannot be received after receive EndHeaders = True." So a valid trailer block, which RFC 9113 allows after the body, kills the stream. I am making the frame reader decide what a block is: when the stream's header block is already complete, the next block becomes the trailer part. It must carry END_STREAM and is marked Trailers before its payload is decoded, so it can be checked with no pseudo-headers allowed.

In AddFrame, a frame marked Trailers goes into its own FFrame_Trailers slot and breaks out of the switch before the duplicate-headers check. That way the real headers are never overwritten. Elsewhere, the data gathered without END_STREAM has to become the body when trailers arrive. The waiter and the client also have to carry the trailers to callers, and they are cleared with the response. Tests should cover three things. First, headers, data and trailers come back with the body and trailers separate. Second, trailers without END_STREAM still give PROTOCOL_ERROR. Third, a pseudo-header inside trailers is refused.